The service-control layer can start, stop and query the database server's service, but it cannot unregister it. An installation that has to be undone leaves the service registered, and a later attempt meets a leftover registration. Both the Windows side and the test double need a way to remove the service by name. The call should report failure when the service cannot be opened or deleted.

Right now the Windows file opens the service control manager and the service for start, stop and status only. Nothing calls DeleteService. I'll follow the pattern of isServiceRunning. I connect to the manager with SC_MANAGER_CONNECT and open the service with only the DELETE right, since that is all deletion needs. Each failure is logged in the same French wording and with the same unsigned GetLastError code as the other calls, and both handles are closed on every path. DeleteService only marks a running service for deletion. A second call returns ERROR_SERVICE_MARKED_FOR_DELETE, which I count as success because the registration is going away anyway. Any other error is a failure.

The header comment should say that "removed" on Windows can mean marked until the service stops. It should also tell callers to stop the service first. The test double, which keeps registrations as .cmd files in a registry folder, gets a matching removeService. The tests should pin down two things. One is the success message, and that after removal the registry is empty and startService fails with 1060. The other is that removeService on an unregistered name logs the same "Impossible d'ouvrir" error as start and stop.